The purchase screens cap each bill header box at a set length. Bills that arrive by another route, or are saved again after an edit, can still carry longer text, and those bills get written. Every save, new or edited, should refuse any header text longer than its box and name that field. A text that exactly fills its box should still be stored whole.

Right now checkBill starts with the purchase type and register column checks. Nothing in it compares the header texts against the lengths the screens enforce. Frm201Purchase sets those lengths as literals in buildHeader: 35 for AtPtype, 12 for the challan and bill numbers on raw-material bills and 0 on item bills, 15 for AtCity and AtPurtp, 100 for remarks. Because the caps live only in the widgets, any path that skips the widgets can save overlong text. I'll move the widths into named constants and a billNumberWidth(Book) helper, and have both the screen and checkBill read from them so the two can't drift apart. The purchase type uses accounts::PurchaseTypeWidth.

The width check runs first in checkBill, through widthsRefusal with the screen's labels and box names. It returns a new BillField::Text, and showRefusal then focuses the box that Outcome::field names. A width of 0 means no limit, which is how item-bill numbers behave. I'm assuming widthsRefusal treats 0 that way and that an empty place on raw bills passes. Both need checking. The tests should cover width+1 refused on new and on edit saves, with the exact "X takes at most N characters." message and nothing written, and width exactly stored whole.